When an exception escapes an event handler on a worker thread rather than the GUI thread, the user should still get the usual error report box, raised on the GUI thread and shown exactly once. Today this cross-thread route is not covered by any test. Its reporting helper is a free function that reaches for the global qApp instead of belonging to the application object. I want this delivery made dependable and covered by a test, because socket and other background errors must not go unseen.

Today TApplication::notify catches the exception and hands its text to a file-local Report. When that runs off the GUI thread, Report queues a lambda onto qApp with QMetaObject::invokeMethod, which shows ShowErrorReport there. It works through the global qApp and a functor call. I would rather the application object own this path. I will make Report a private member that compares the current thread with thread(). Off the GUI thread it posts a custom event to itself with postEvent. The event() override recognizes that event and shows the report on the GUI thread. A posted event belongs to Qt once it is posted, so I do not manage its lifetime. Because it is delivered through notify, a failure inside the report stays inside the existing catch.

The event type comes from QEvent::registerEventType. I register it in a function-local static so it is registered once and initialized safely even when the first caller is a worker thread. The event stores its own copy of the message, since the string from error.what() does not outlive the catch. The header needs event() as a protected override, Report as a private member, and the AnsiString include. A test should throw an Exception from a QObject moved to a started QThread and wait with a timeout for the catcher to record a message. It should then stop the thread and check that exactly one report arrived, with the text the caught Exception gives ("Socket error." for a throw of "Socket error").